The text-console installer cannot show the installation types, components, component settings or packages pages; it stops with an internal error instead. The check that asks the operator about a changeset's consequences should also be shown by whichever front end is in use, so text-mode users can choose components.

Right now confirmChangesetConsequences takes only the changeset. It shows a refusal as a message and other consequences as a question. Because nothing tells it which front end is running, it probably builds its dialogs one fixed way. The text pages I want to add need the same confirmation. I could write a second, text-only copy, but then the rules would be kept in two places. Instead I pass a DlgMaker reference, so the caller's maker creates the message or yes/no dialog. The header only needs a forward declaration of DlgMaker.

The logic keeps its shape. With Kind::None it returns true and shows nothing. With Refusal it runs createMessage and returns false. With Question it returns whether createYesNo's run gives DLG_YES. The yes/no dialog still has to treat an empty answer as yes. Every caller must now pass its maker, which still needs a look.

TextDlgMaker then builds the TextDlgInstTypes, TextDlgComponents, TextDlgOptions and TextDlgPackages pages instead of calling pageMissing. A test with a recording fake DlgMaker should check three things: None opens no dialog, Refusal opens exactly one message and returns false, and Question follows the yes/no answer.